The generated-content test only checks that each game mode's "init" script is non-empty. That proves nothing about whether the shipped level data really supports the new-game flow from the title screen. The check should confirm that each mode's scripts turn on level maps and mark a game as continuable. It should also confirm that the first sublevel is a checkpoint.

Today the content test loops over "normal", "hard", "endless" and "adventure" and asserts only that GetScript(group, "init") is non-empty. Any stray text would pass. Meanwhile the title-screen flow tests now start a new game that runs a mode's scripts and then reaches the first sublevel's board. So the real content has to carry scripts that actually do something. I want each init script to contain "set showlevelmaps 1". Each mode's "newgame" script should equal exactly "set continuegame 1", so the game can be resumed.

I use a substring search for init because those scripts probably hold more than one command. For newgame I use an exact equality because that script should be just that one statement. I also assert that GetSublevel(0, 0) is a checkpoint, since a new game begins there. The shipped levels data probably needs these scripts and the checkpoint flag added or confirmed.